When a print job goes away in the emulated spooler, whether it is purged from the printer or completes printing, its spool files are left behind in the spool\PRINTERS folder. On Windows, both the job's data file (the five-digit job id with .SPL) and the shadow file beside it (.SHD) are deleted. Also, job ids are counted per printer, so two printers can give out the same id and would then share one spool file name. Job ids should be unique across the spooler. A job that goes should take only its own files with it, and other printers' jobs should be left untouched.

Today CreateJob takes the next job id from a "NextJob" counter under each printer's state key. The first job on "Office Laser" and the first job on "Desk Laser" can therefore both be job 1. Spool files are named only by the id, zero-padded to five digits, so those two jobs would write to the same .SPL path. When CompletePrintJob ends a job, it only checks that the job's registry key exists and deletes that key tree. Whatever file the job wrote stays on disk. The purge path probably does the same thing and still needs a look. Windows does the opposite: a purged job takes its spool file with it, as the conformance test for a paused printer checks.

The fix has two parts. First, I move the id counter to a single spooler-wide state key, so ids name spool files without any clash between printers. Second, I put job removal in one place, a DeleteJob helper. It works out the .SPL and .SHD paths from the id, clears the file attributes, deletes both files, and then removes the job's key tree. A missing file is fine, because a shadow file is often absent. Any other delete failure fails the removal. The folder depends on the target: the system directory's "spool" folder on NT, and SPOOL\PRINTERS under the Windows folder on 95, 98 and Me.

I could simply delete whatever path the computed name gives. But a job whose data was redirected elsewhere, or a job left over from before this change, should not remove a file it never wrote. So the helper deletes files only when the job's recorded "Spool File" value is non-empty and matches the computed .SPL path, ignoring case. CompletePrintJob and the purge control should both call the helper, so that the two ways a job can leave behave the same.

For the test, I want one fixture with two printers on the same driver. So I pull the printer setup out of SetUp into a static AddLaser(name) helper that uses the fixture's driver "Laser 5000" on LPT1:, and I add "Desk Laser" next to "Office Laser". The new test runs two cases, purged through SetPrinterA with PRINTER_CONTROL_PURGE and printed through CompletePrintJob. In each case it prints "Letter" on Office Laser and "Memo" on Desk Laser.

The test asserts that the two ids differ. Since Windows writes a shadow file beside the data, the test creates the .SHD beside the data file itself, and it checks that the .SPL holds "Letter". After the job ends, the test checks that Office Laser's queue is empty and that both the .SPL and .SHD are gone. It also checks that Desk Laser's .SPL still reads "Memo" and that its job is still listed. That last check pins down that removal touches only the job being removed. The any_of search over the other printer's jobs needs algorithm to be included.

Between the two cases, the Desk Laser job from the first pass is still queued. The second pass makes new ids, and because the counter is spooler-wide those ids cannot collide with the old one. That ordering issue is also part of what the test exercises. Each pass opens and closes its own handles.